The directory walker's reader threads contend on the walk's mutex and condition variable more than they need to. Each reader takes the lock once to pick up a folder and again afterwards to count that folder as finished. Whenever a read turns up more than one subfolder, every waiting reader is woken, even when only a couple of new folders exist, so most of them wake, find nothing, and go back to sleep. On wide trees with many readers this wastes time and lock traffic. Readers should take the lock less often, and only as many should wake as there is new work for.

Right now `reader()` loops on `take(slot)`. For each folder it reads (if it claims the job), releases it, and then calls `finished_one()`, which takes `mu_` only to decrement `inflight_` and notify when that reaches zero. The reader then immediately calls `take` again, which takes `mu_` once more. That is two lock round trips per folder where one would do. Also in `read()`, after pushing the subjobs onto `heap_`, the code calls `notify_one` for a single subfolder and `notify_all` otherwise. A folder with two children therefore wakes every sleeper on `cv_`, and most of them lose the race for those two jobs.

To fold the two lock round trips into one, I'll pass a `finished` flag into `take`. `take` does the decrement under the lock it already holds, through a new `finish_locked()`. `finished_one()` keeps its signature and becomes a lock-and-call wrapper, so any other caller is unaffected. I still need to check who else calls it. The ordering still works. `take` decrements first, and if `inflight_` hits zero it notifies, then returns null itself on the same pass, so the last reader exits correctly.

For wakeups, I'll count readers actually blocked on `cv_` in a new `idle_` under `mu_`, incremented and decremented around both `cv_.wait` calls in `take`, the paused wait included. Then `read()` can issue min(subjobs, idle_) `notify_one` calls. Other waiters on `cv_` outside `take` would go uncounted, so that needs a look. A spurious wakeup only costs a recheck. A test should walk a wide tree with many readers and assert every folder is published exactly once and the walk terminates, including when stop is requested mid-walk.